Two end-to-end test files that run the game in a window each define the same small helper: it brings up a private X server with a window manager, or reports why it cannot. The copies can drift apart. The helper should exist once and be shared by every windowed test.

This file and the window-close test file each define a local struct Desk. It holds a gxtest::TestXServer at 1280 by 1024 and a manager string. Its Missing() method returns "no Xvfb" when the display is empty and "no window manager" when StartWindowManager gives back nothing. Otherwise it returns an empty string. The two copies are identical, so the duplication is pure maintenance risk. I'm moving the struct into the shared helper header that already holds WindowRun, inside namespace coretest, and deleting both local copies. Making only one test reuse the other's copy would tie unrelated test files together, so the shared header is the better home.

I'll also say in its comment that the server belongs to the test. Behaviour has to stay exactly the same, including the skip messages and the screen size. I still need to check that both test files include that header and can see coretest names, whether they are inside the namespace or use it. If they build and skip or pass as before, the move is correct. No new test is needed.